The program links straight against the PulseAudio client library, so on a machine without that library it cannot start at all, even though sound is only one part of it. Audio capture, recording playback and short sound output should all cope with the library being missing. The program should start, and without PulseAudio these features should act as they already do when no sound server is running: nothing opens and nothing crashes. When the library is present, capture should behave exactly as it does today, with the same stream properties, buffering and format.

Today the capture code includes the PulseAudio headers directly and calls pa_* functions by name. In startLocked it builds a float32 sample spec and checks it with pa_sample_spec_valid. It creates a stream with a proplist marking role "production" and name "Parlio", sets the state and read callbacks, asks for a fragsize worked out from stretchUs, and connects a record stream. onReadable peeks, forwards non-hole stretches and drops them. Every one of those names is resolved by the linker, which is what ties the whole binary to the library being installed.

The cure is to resolve the library at run time and send every call through one accessor, pulse(), which returns a table of function pointers. That keeps each call site nearly identical: pa_stream_peek becomes pulse().pa_stream_peek, with the same arguments and the same checks. I prefer this to writing a thin wrapper function for each API in each file. That would scatter the loading logic and invite mismatched signatures. It also beats weak symbols, which are platform-fiddly and fail silently. The types and constants are another matter. pa_sample_spec, pa_buffer_attr, PA_SAMPLE_FLOAT32LE, PA_PROP_MEDIA_ROLE, the stream flags and PA_STREAM_IS_GOOD all come from the headers and need no linkage. So the new header should expose them in place of the five pulse includes I drop here. I should confirm that PA_STREAM_IS_GOOD stays header-only in the headers it pulls in.

The missing-library case has to fail closed in one place, not at every call. PulseConnection is the natural gate. If pulseLibrary() reports nothing loaded, the constructor returns early and leaves loop_ null, which is exactly the state it is in when the threaded mainloop cannot start. From there, capture's startLocked already returns false when there is no context or readyLocked() is false. The state and read callbacks can only fire from a running loop. So pulse() should never be reached without a loaded library. I still need a look at whether connection_->run in PulseAudioCaptureSources::open bails out early with a null loop before it calls the lambda. If it does not, the lambda would call pulse().pa_context_get_source_info_by_index or the by-name variant on a missing table. The Lock constructor already checks loop_ before it calls pa_threaded_mainloop_in_thread, and that is reassuring.

The teardown path in stopLocked clears both callbacks, disconnects and unrefs. It only runs when stream_ is set, which implies a loaded library, so it needs no extra guard. The comment about callbacks running under the loop's lock still holds, because the order of those calls stays as it is.

The same mechanical rewrite has to happen in every file that touches libpulse. That includes the recording player and the sound output, with their operation cancel and unref calls, and the connection itself for context and operation state. Any file I miss keeps a hard link dependency and defeats the purpose. The build should stop linking the library directly. Whatever the loader needs for dynamic loading has to be linked instead, and that probably needs a look in the build files.

A test should pin down two behaviours. First, with the library unavailable, constructing the connection succeeds, opening a capture for either the default source or an index gives nothing back, and nothing crashes. Second, with the library present, a capture still starts, and the samples it delivers carry the source's rate and channel count as before. A check that the binary has no direct dependency on the library would guard against regressions.